The running program raises no alerts. Nobody is told when a reading, the link, recording or forwarding goes wrong, and nothing asks an operator to acknowledge it. The main window should show active alerts, let an operator acknowledge or silence them, and send the configured notifications.

Today Application owns the main window, the recorder, the event log and an optional forwarder. It sets up forwarding in showMainWindow, but nothing watches these parts for trouble. The alerting itself lives in an Alerter that the Application has to own. The Alerter needs the link, the clock, the event log, the database path and a station name, plus the recorder and forwarder it looks at. So I'm giving Application a unique_ptr member, forward-declaring alert::Alerter, adding an accessor alerter() for the UI and tests, and adding a startAlerts() step beside startForwarding().

Order matters. startAlerts has to run after startForwarding, because the station name comes from the forwarder when there is one and from stationName() otherwise. The forwarder can be null, so the Alerter must accept a null forwarder. On shutdown the alerter has to be reset before the recorder is deleted, since it holds a raw pointer to it. A test should check that alerter() is non-null once the main window is shown, and that shutting down with forwarding off causes no trouble.